The help command in the leaf sample window, like the one in the main window, only shows a message saying the user guide is in the program folder as hasznalati.pdf. Users have to go and find the file themselves. When the guide is there, help should open it directly. When it is missing, help should keep showing the message.

Today LeafSampleWindow::showGuide only calls m_messenger.display with a fixed Hungarian sentence pointing at hasznalati.pdf, using OkOnly and the Information kind. MainWindow::showHelp carries the same hard-coded text. Rather than put desktop-opening logic into each window, I want one shared helper in gui/ui that takes the guide's path and the messenger. It opens the file through the desktop when the file exists, and falls back to the same message when it does not. Both windows then make a single call and share one behaviour. MainWindow already has m_paths.helpFilePath(). The leaf window probably has no such paths object, so the helper also needs a way to give the program's own guide location.

Edge case: the guide may be missing, and then the user must still get the existing wording, unchanged. The main-window test should install a file URL handler to record what is opened. With no guide present, it should check that the message appears and nothing is opened. After a guide file is written, it should check that exactly that file's URL is opened and no second message appears. The leaf window's path deserves a look for similar coverage.